The command-line renderer draws plot files only when someone names them: one file, or a batch into an output folder. When an acquisition program keeps dropping a fresh plot file into a folder, someone has to rerun the renderer by hand each time. I want a watch mode, `--watch DIR`. It looks at the folder every `--delay` seconds, 1 to 60, with 4 as the default. It draws each file matching `--pattern`, by default plot.dat, into `--outdir` in the chosen `--format`, then files that input away. The drawings must match the single-file and batch modes.

Today the renderer's main file owns the whole drawing pipeline, in its anonymous namespace. `stepFactor` and `displayOptions` turn the command-line settings into `DisplayOptions`. `loadPlot` reads a file through `LoadPlotFile` with a null progress and no-wait clock, capturing the caption. `render` picks an SVG generator, a PDF writer or a `QImage` from the output's suffix and paints at `kDpi` 96. `LoadedPlot` and `RenderResult` bundle what is loaded and what was written. `drawFile` strings these together, and it also computes the layout inline. It converts the pixel size to twips, calls `layOutPlot`, shows its warnings as exclamation messages and takes back the adjusted range.

A watch service has to do exactly these steps for each file that turns up. That is the real need behind the refactor. If the watcher gets its own copy, the two paths will drift apart: a format, a DPI or a font-step rule changed in one place and not the other. Going through `drawFile` is also a poor fit. It is built around `FileOutcome` and the batch runner, with buffered message and error streams for one call. A long-running loop wants the individual steps, so it can decide itself what to report and when to move a file.

So I move the pipeline into a shared rendering module that both sides include. The moved parts are the constants, option building, loading, layout and drawing, plus the `LoadedPlot` and `RenderResult` types. I tighten the interface while doing it. `loadPlot` takes the `LoadedPlot` whole instead of its parts. The inline layout block becomes `layOut(plot, o, options, messages)`, which keeps the guard that only a loaded plot is laid out. Drawing becomes `drawInto(plot, o, options, output)`, wrapping `render` around `drawPlot` with the layout, data and drawing-area size. `drawFile` keeps its own logic: the "cannot read"/"cannot write" errors, the `--range` override applied before layout, and the `drawable` check. In `main`, watch mode is dispatched right after the `QGuiApplication` exists, because every device the renderer paints on needs the offscreen platform set up first. It goes before the single-file and batch branches, since a watch run has no inputs.

The option parsing has to agree with this, and the parser checks are part of the same work. `--watch` rejects positional inputs, `--describe`, `--jobs` and `--range`. It requires existing watch and output folders and a known format. `--delay` must be a whole number from 1 to 60. `--pattern` and `--delay` without `--watch` are refused. In the watcher itself, the edge cases I must handle carefully are these. A file may still be half-written when it is first seen, which is probably what the delay between looks is for. A file may be unreadable or undrawable; it should be reported and must not stop the loop. Filing the input away must not clash with an earlier file of the same name.

One thing to keep straight: `layOut` now runs unconditionally from `drawFile`. It must stay a no-op for a plot whose data did not load, so that `layout.drawable` stays false and nothing is written. The range override still has to happen before it, as now.

Tests should pin down that single-file and batch output is unchanged by the move. Same pixels for PNG, and files still written for SVG and PDF. The parser's rejections of bad watch combinations, and the delay bounds, each need a case. For the service, a test should drop a matching file into a temporary folder and check three things: a drawing appears in the output folder with the right suffix, the input is moved away, and a non-matching file is left alone.